The send-to-delivered benchmark reports one number for the main-thread timer's longest gap, and it covers both the login and the sends. When that number goes over 20 ms, there is no way to tell whether the stall came from logging in, from sending, or only from a loaded machine. The benchmark should report the longest gap for each phase on its own, next to a baseline measured while idle. Then regressions can be traced to their source.

Right now the 5-ms ticker starts, login runs, and all the sends run, while one `longestGap` variable keeps growing. At the end it is reported as `max_gap_ms`. Login work and send work land in the same number. I expect the login to stall the main thread on a fresh or upgraded store, because the store creation writes and syncs the disk. The client is moving that first open onto a pool thread, and the store now skips its schema writes when the version is already current. To check that this helps, I need to see the login gap on its own.

I'll split the measurement at the phase boundaries by taking the current maximum with `std::exchange(longestGap, 0)`, which reads the value and resets it in one step. That needs `<utility>`. Before the login, I let the ticker run with nothing to do for 300 ms using `QTest::qWait`. This gives `idle_gap_ms`, the gap the machine's load alone produces. The next exchange, right after the login succeeds, gives `login_gap_ms`. Whatever builds up during the timed loop becomes `send_gap_ms`. Resetting the one variable keeps the ticker lambda as it is, so I don't need a separate variable per phase. The file's header comment should also mention the idle baseline.

Edge cases: if the login fails, the function returns early and no counters are recorded, which was already the case. The idle wait adds a fixed 300 ms before the login. It runs outside the timed loop, so the latency numbers are unaffected. The 20 ms target applies to the login and send gaps, and the idle gap shows how much headroom the machine leaves.